The fiscal-year and client captions in the main window's bottom panel are plain flat labels. Elsewhere the application's captions are meant to show an engraved or shadowed text effect. These two look out of place. They should render with the recessed text effect and keep their maroon and navy colours, bold Verdana font and alignment.

Right now BuildBottomPanel creates lFiscalYear and lClient as bare QLabels. It gives each a bold Verdana 9 font and its alignment. The colour comes from a QPalette that is copied once and reused: 0x800000 goes on lFiscalYear, and the same palette object is then recoloured to 0x000080 for lClient. A plain QLabel cannot draw a recessed effect. So the fix is to build both with MakeEffectLabel from controls/FxLabel.h, using tsRecessed and the same two colours, which is how the other dialogs are being converted. That helper already sets the object name, bold weight, transparency and WindowText palette, so the manual palette juggling goes away.

I keep the explicit setFont(bold) afterwards, because the helper only bolds the default font and the Verdana 9 choice would otherwise be lost. Alignment calls also stay. The member declarations in the header probably still say QLabel*. TFxLabel would need to derive from QLabel for that assignment to compile, which I should confirm, along with the text-setting calls elsewhere. A test should check that the object names lExer1 and lClient and the two WindowText colours are unchanged.